The cluster window's telnet reader breaks on some real and hostile nodes, and it should read them cleanly. Four cases cause trouble. A peer that opens an option sub-negotiation and never closes it leaves the window deaf to every later line. The same happens when a node's text carries a raw 255 250. A half line from a closed connection ends up in front of the first line of the next connection. The blanks after a "login: " prompt become the start of the next line. Spots after any of these should still arrive intact.

Today TelnetAssembler keeps a state machine of Data, Iac, Option, Sub and SubIac, plus the pending line in m_line. Once it reaches Sub it stays there until it sees IAC SE. A peer that never sends that, or a literal 0xFF 0xFA inside ordinary text, swallows everything after it, spots included. Nothing clears m_line or the state between connections, so a half line or an open sub-negotiation carries over into the next session. A prompt such as "login: " is emitted as a line, and the blanks after it then lead the following line.

I want to cap how many bytes a sub-negotiation may consume with a small constant, kMaxSubNegotiation = 64, counted in m_subBytes. I also want it to end at a line end, after which the bytes are text again. Waiting for IAC SE with no cap is exactly what goes wrong, and dropping sub-negotiation support would break well-behaved nodes. For the new connection, the simplest correct move is a public reset() that assigns a fresh TelnetAssembler. That clears the line, the state, the counter and any future member without having to list them. The connection code still needs a look so that it calls reset() on every connect. An m_afterPrompt flag lets me drop the blanks that follow a prompt rather than prefixing them to the next line.

The test should pin these cases. The first is an unterminated IAC SB followed by 500 bytes and a line end, with the spot still last. The second is a raw FF FA in a line of text. The third is a half line, and separately a cut sub-negotiation, followed by reset() and a clean "Welcome". The fourth is "login: " followed by a spot, and "login:   x y", each split into the prompt and the line without leading blanks.